A FOR loop reached from below by something other than its own NEXT, such as the RETURN of a call placed just before it, stops with an error when it should simply start the loop afresh. NEXT should also always name its loop variable.

Right now h_for decides it is continuing a loop whenever im.prev_pc is greater than im.pc. It then fails with error 39 if the instruction at prev_pc is not a NEXT. A RETURN or SUBEND from a call made just before the FOR comes back from further down the program, so it hits that error even though the program is valid. Comparing positions is the wrong test. I will instead check that prev_pc lies inside the program, differs from pc, and points at a NEXT whose label argument equals this FOR's pc. Any other way of arriving, from above or below, starts the loop from its start value, so error 39 no longer applies to this case. The "FOR reached from below" damaged-image case goes away, and a test should show that a GOTO back onto the FOR runs the loop again from the start.

Because the pairing now depends on the NEXT instruction, I want every NEXT to be explicit. The compiler should reject a bare NEXT with error 11 and always mark its loop variable as referenced. In this statement-form table, the FOR example therefore needs to end in "NEXT V", and the entry that expected a bare NEXT to compile to "NEXT 1=LABEL:7" has to be dropped.